When a command-line run's output is piped into a reader that stops early, such as `| head`, the run dies of SIGPIPE and its private working folder stays behind in the temporary folder. Interrupts, terminations and hang-ups already remove the folder. A closed pipe should end the run the same way and leave nothing behind. The cleanup should also still apply if a library has changed how these signals are handled since the first folder was made.

Today InstallCleanupHandlers runs once per process under a std::call_once. It installs RemoveWorkingFoldersAndStop for SIGINT, SIGTERM and SIGHUP, skipping any signal that is ignored at that moment, so nohup keeps working. SIGPIPE is not in the list, so a pipe closed by its reader kills the process with the default action and the registered folders are never removed. Adding SIGPIPE to the list is the obvious part. The once-only check is the subtler problem. A library can ignore SIGPIPE after our first registration, and the printing system probably does. A caller can also give a signal back its default. A single look at startup then goes stale.

So I drop the once_flag and repeat the check on every registration. Once handlers are re-examined each time, the condition has to be stricter than "not ignored". I install only when the current handler is SIG_DFL. That leaves an ignored signal alone, whether from nohup or because no SIGPIPE can arrive while someone ignores it. It also skips a handler that is already ours, and it leaves anyone else's custom handler untouched.

The comments need to say that a closed pipe now counts. The header note on PrivateWorkingFolder should list SIGPIPE next to the other three signals. The fork-based test that sends each signal to a child and checks that the folder is gone should add SIGPIPE. Because an earlier test in the same process may have left SIGPIPE ignored through the printer look-up, the child should reset the signal to SIG_DFL before creating its folder. Otherwise the handler would never be installed there.